The cell-editor leaving tests repeat the same setup block in many places. Each test that needs a lookup column creates the kinds table, fills it with codes 1 to 3 titled one, two and three, and opens a query over it. Several also build the "&Notes" label whose buddy is the control after the grid. Every focus assertion spells out the same expression that names the focused widget's class. This repetition hides what each test actually exercises and makes a change to the fixture easy to miss in one copy. I want one shared definition of each piece, with no change to what any test checks.

Right now about ten tests in the CellEditorLeaving suite each repeat four lines. They run a CREATE TABLE for kinds with Code as the integer primary key and Title as VARCHAR(40), insert three rows, give a SqliteQueryDataSet the SELECT ordered by Code, and open it. The tests that check Alt mnemonics also repeat three lines that create a QLabel with text "&Notes" parented to the bench window, set t.after as its buddy and add it to the window's layout. The focus assertions then stream a ternary that names the focused widget's class, or "none" when nothing has focus.

This is plain refactoring, so nothing should change at runtime. I'll add three file-local helpers next to AddMade and DropDownOpen: one that opens the kinds lookup, one that adds the Notes label, and one that returns the focused class name for failure messages. Each gets a one-line comment so a reader knows what the fixture is, for example that Alt+N moves the focus to the control after the grid.

For the lookup helper I have to decide who owns the data set. SqliteQueryDataSet is built on the stack from t.d.db.Main(), and the tests then pass it to c.arrange or lookup.arrange. It must live as long as the Bench and the grid that may hold a reference to it. So the helper takes the caller's data set by reference and fills it in, instead of constructing and returning one. That keeps the stack object, its lifetime and the construction line in each test exactly as they are. Moving the construction into the helper would raise copy or move questions for a data set, and the rest of the project may rely on it not being movable.

The label helper takes the Bench and adds the label to the window layout. The window still owns the label through its parent, as it does now. The order of calls also has to stay the same: in the refused-lookup test the label is added after OnUpdateData is hooked on Qty, and in every case it comes before t.Show. Keeping the helper call in the same spot keeps the layout and the mnemonic registration unchanged.

FocusedClass returns const char*. The className() of a metaObject is static storage and "none" is a literal, so the pointer stays valid while gtest streams the message. It returns the same text as the old ternary, so failure output is identical. I'll use it in every assertion that used the ternary. That includes the EditHasFocus check and the refused branch's wait for editor or grid focus, not just the waits for t.after.

I won't add a new test, because the behaviour under test doesn't change. To confirm it I'll run the whole CellEditorLeaving suite before and after and expect the same passes, paying most attention to the mnemonic and refused-lookup cases where setup order matters. I also need to check that the helpers sit above every test that calls them, and that nothing else in the file defines a name that clashes with them.